Formatting a scaled number with a section pattern does more work per value than it needs to. Integer digits always go through a scratch buffer before being copied into place, even when no zero padding or grouping is needed. Any suffix text, such as a unit or percent sign, costs a second append to the output string. Number cells are formatted on every row of an export, so this overhead adds up. The output must stay byte-for-byte the same for every pattern, including prefixes, signs, grouping separators, required integer digits and suffixes, while the common cases get cheaper.

Today `EmitScaled` writes the fraction digits backwards from the end of a 160-byte `buf`. It then renders the whole part into a separate 32-byte `digits` array. It pads that to `MinIntDigits` with zeros, and copies it into `buf` three digits at a time with the separator between groups, or in one run without grouping. After that, the sign and prefix go in front when there is room, and there is a single `out.append`. The suffix, if any, is then appended on its own. So every value pays for the detour through `digits`, and any pattern with a suffix pays for a second append.

Most values need neither padding nor an unusual separator, so the detour can be skipped. I define a condition, `hasRequiredDigits`: `MinIntDigits` is zero, or it is at most 19 and `whole` is at least `kPow10[MinIntDigits - 1]`. In that case the number already has all the digits the pattern requires, and no zeros need adding. The bound of 19 keeps the index into `kPow10` at 18 at most. When `MinIntDigits` is zero and `whole` is zero, nothing is written, which matches the old code.

When that condition holds and there is no grouping, I write the digits straight into `buf` with `DigitsOfBackwards`. When it holds, grouping is on and the separator is a single character, I peel off `whole % 1000` in a loop while `whole >= 1000`. Each step writes the hundreds digit and uses `PutTwoDigits` for the rest, then writes the separator, and the leading group goes through `DigitsOfBackwards`. The old code added a separator while more than three digits remained, which is the same as looping while `whole >= 1000`, so group placement does not change. Everything else keeps the original scratch-buffer path unchanged: padding zeros, `MinIntDigits` above 19, and multi-character separators. I would rather keep the rare cases on proven code than generalise the fast loop.

For the suffix, I grow `buf` to 192 bytes but keep `end` at `buf + 160`, leaving 32 bytes after the number. When the prefix fits in front (the existing `prefix <= p - buf - 1` test) and the suffix is at most `sizeof buf - 160` bytes, the suffix is copied after `end`. One append then covers sign, prefix, number and suffix. Otherwise the fallback appends sign, prefix, number and suffix in order. The unconditional suffix append at the end goes away, because both branches now handle it. The prefix, the suffix and the final append use the in-line helpers `CopyShort` and `AppendShort`, which need the include. These strings are usually a few bytes, so a general `memcpy` call costs more than the copy.

The edge cases I care about are these. A `whole` just below or exactly at a power of ten, relative to `MinIntDigits`, must decide correctly between the direct path and padding. `MinIntDigits` of 19 and of 20 must take different paths. Zero with and without required digits must behave as before. Grouping must be right at exactly 3, 4, 6 and 7 integer digits and at the full range of `uint64_t`. A multi-byte separator must still go through the general path. The suffix is fine at 32 bytes and must fall back at 33, and a prefix too long to fit must still produce the right order.

A test should compare `EmitScaled` output against expected strings across all of these. It should cover each of `MinIntDigits`, grouping on and off, one- and multi-character separators, negative values, and prefix and suffix lengths on both sides of their limits. Any difference from the old output is a regression.